Today the calendar takes its holidays only from what the day-list file and the built-in rules give it. There is no way to choose to see the national holidays as the law sets them. Users want an Options menu item for that choice. It should repaint every open window at once, including the month and both year views, and it should be remembered across starts. If the choice cannot be saved, the user should be warned.

ProgramState holds the calendar, marks, painter, appearance settings and the settings file. LoadMonthMarks calls LoadDayMarksFromBytes with only the marks, the day-list bytes, the clock, the year and the month. Nothing tells it where the holidays should come from. Judging by the test fixture, that source is now a HolidaySource value, with kTableAndList as the default. I want the new choice to live in its own preferences file beside the settings and day-list files. I don't want to widen the settings file format, which older files would have to keep reading. So ProgramState gains a Prefs member that the main window reads at Load. It also gains a PreferenceFilePath helper built with AppFilePath from kPreferenceFileName, the same way the other two paths are built. LoadMonthMarks then passes Prefs.Holidays(). I'm tidying the include order for app_dir.h while I'm there.

The year view's PaintYear calls LoadDayMarksFromBytes on its own, so it must pass the same source. Otherwise the month and year views would disagree. The menu handler repaints the month and any open year views before it writes. If the write fails, it shows a warning, and the choice still holds for the current run. Tests should check that a missing or unreadable preferences file falls back to the default source. They should also check that toggling the choice changes the marks of an already painted month.